The command-line tool only knows read, write and show, and it reaches a printer only by its raw port. Users want to name an installed printer instead of a port, and they want more commands: list printers, export and import contacts (CSV, vCard, JSON), check a directory, diff two directories, list backups and restore one. Write should also offer a dry run and a way to skip the read-back check. Any mix of file, port or printer must be accepted wherever a directory is expected. Wrong command lines must still get a clear one-line error.

Today each command is described by a CommandShape with a name, a Command, its allowed options and a `takes_file` flag. The parser stores a single `options->port` string and a single `options->file` string. CheckComplete then runs one chain of conditions: file missing, port missing except for show, read --out without a product ID, and write without a product ID or --force. That works for three commands with one file and one port. It breaks down once diff needs two directories, and each of those can be a file, a port or a named printer.

The core problem is that a "directory" is now several kinds of thing, and their order matters: for diff, A and B are the first and second source. So I will stop holding port and file in separate scalars. Instead I will append each positional argument, each --port and each --printer to one ordered `sources` list of Source entries tagged File, Port or Printer. Devices() and Files() on CliOptions filter that list, so each rule can count what it needs. A bool can no longer express how many positionals a command takes, so it becomes `max_files`: 0 for read, printers and backups, 1 for most commands, 2 for diff. The positional check compares Files().size() against it.

CheckComplete turns into a switch on the command, because the rules now differ too much to share one chain. Read, write and restore keep the old rules, widened: the device can be --port, --printer or --all-of-model, and read takes only one device. --dry-run refuses more than one device or --all-of-model. The product-ID requirement is met by --product-id, or by a named printer or --all-of-model, since the model list supplies the ID there. Export needs --format and exactly one directory. Check needs exactly one, and diff exactly two, counted as files plus devices. Backups allows at most one --printer. I will make CheckComplete fill `*error` and return nothing, and the caller tests `error->empty()`, so each case just sets a message and breaks.

Import is the awkward one. Its target is either a .rsd file or a printer, but "--into FILE" and "--into --port P" both have to parse. So --into is handled before the generic value logic. It sets a flag and swallows the next argument as `into_file` only when that argument doesn't start with "--". The completeness rule then demands --into, with exactly one of an into-file or a device. If it targets a printer, import also needs a product ID: for --out, strictly; without --out, unless --force is given. A source file with no --into is reported as a missing target, not as an unknown positional.

Other work follows. The header needs the Source type with IsDevice, the new fields (sources, into, into_file, all_of_model, format, replace, dry_run, no_verify) and the new Command values. The usage text needs the new forms. The program's dispatch probably has to read sources instead of port and file. TakesValue grows --printer, --format and --all-of-model. --format is checked right away against csv, vcard and json. The final else in StoreOption still sets force, which holds as long as every valueless flag before it is matched explicitly.

Tests should pin the exact messages. The ones I want covered: read with no device now says "--port PORT or --printer NAME", read with both a port and a printer, --printer missing its value, printers given a file, export without or with a bad --format, and export with two sources. The write-without-product case must still fail with the unchanged message, and the help output must mention every new command.